The one-row multiplication exercise forgets which gap pattern it drew once the gap cells are emptied. The form cannot tell which gap-panel cells the pupil is meant to fill and which were given. It needs that to describe cells correctly, for example to name them for the pupil.

Right now emptyGapPattern reseeds, draws a pattern from 1 to 4 into a local variable, and clears the text of each gap cell listed in kGapPatterns for that pattern. Then the number is gone. The form's gap-panel binding is gaining cell descriptions with a "is this a task cell" flag, so it has to know which cells the draw picked. I could guess from whether a cell's text is empty. That breaks as soon as the pupil types into a gap, and a given cell could in principle be blank too.

So I keep the drawn number in a member, m_gapPattern, which starts at 0. A const query, isGapOfTask(number), returns false while no pattern is drawn. Otherwise it searches that pattern's list with std::find, which needs <algorithm>. A test should check three things: false before any gap task, true exactly for the listed numbers after a seeded draw, and false for the rest. Whether a reset should set the pattern back to 0 still needs a look.